The schema comparison ignores blob filters. A filter declared in the published database but missing from the target is never created, and its comment cannot be applied either. Filters should be compared like external functions: missing ones declared, differing ones reported, extra ones flagged.

Today `funcoesExternas` only walks `pub.funcoes` and handles the external UDFs. Blob filters are not read from RDB$FILTERS at all, so the comparison never sees them. I'm adding a `filtros` map to `Esquema`, keyed by name. Its value is the full DECLARE FILTER text rebuilt from the catalog with numeric subtypes. Comparing that text is then enough to tell two filters apart. Like a UDF, a filter has nothing beyond its declaration and there is no ALTER for it. So when a filter differs I leave it alone and only add a comment. A filter missing from the target gets the declaration as an instruction. A filter present only in the target goes through `apenasNoAlvo` with a DROP FILTER statement, and names filtered by `ignorado` are skipped on both sides.

The reader needs a `leFiltros` step that excludes system filters. The description reader also needs a FILTER entry so that COMMENT ON FILTER gets carried over. A test should check three things. A filter declared with TEXT comes out as subtype 1. A filter already present and identical is left untouched. The comment is applied on top of the newly declared filter.